Spoken-word playback varies in loudness from one file to the next, and the player has no way to even it out, so listeners keep reaching for the volume. A loudness-levelling stage is wanted: a gain in dB that glides in smoothly rather than jumping, with a limiter so raised audio never clips, and that leaves the sound untouched once it is switched off. Turning it on, off or changing the amount must be heard at once, the way volume and effect changes already are, not only after the audio the server already holds has played out.

Right now `processForOutputLocked` runs the effects over each block, keeps the result in `heldWet_`, records a `VolumeMark` with the frame and a copy of `volume_`, then applies the volume. When something changes, `rewriteHeldLocked` finds the heard position `from`, picks the last mark at or before it, copies that `Volume`, runs it over the wet frames from the mark up to `from` so it is in the right state, applies any pending `volumeRequest_`, and re-renders everything from `from` on. That is how a volume slide takes effect immediately instead of after the buffered audio drains.

Levelling needs the same treatment. If I put the gain into the effects chain, every change would restart the whole chain over the held audio and its smoothing would lose its place. If I apply it only to newly written frames, a change would lag by the whole held buffer. So the levelling object sits between the effects and the volume. It is stateful, since it has a glide and a limiter. For that reason each mark has to hold a copy of it beside the volume, and `heldWet_` stays "before levelling and volume". In `processForOutputLocked` I snapshot `level_` into the mark before processing and run it just ahead of the volume. In the rewrite I pull the level from the same mark and run it over the frames up to `from`, levelling before volume as in the forward path. Only then do I apply a pending `levelRequest_` through `setTarget`, then store it in the new mark and in `level_`. The re-rendered `rewritten_` goes through level then volume too.

The early return must not fire when only a level request is pending, so the condition gains `levelRequest_`. The request is taken out with `std::exchange` alongside the others. When nothing is held, it is dropped just as a volume request is. That is fine because `setLevel` has already set the target on `level_` itself, so later writes pick it up. The request is only recorded if `setTarget` reports a change and the channel is not decoding-only. The constructor, `openPlaying` (reinitialising at the effect rate and channel count) and seek (reset) also have to include the new member.

A test of the gain stage itself should pin down three things. First, the audio is bit-identical before any setting and after switching off and gliding back. Second, a quiet tone rises close to the target dB without 10 ms peak steps of 0.2 dB or more. Third, loud noise is raised but never goes above the ceiling.